A frame decode currently takes two separate snapshots of driver state: the filter switches and values, and the calibration-and-distance state. Each is taken on its own under calc_lock. They should come from a single snapshot per frame, so a frame never mixes filter settings and calibration from different moments. The temperature-correction helpers have to keep working on that one snapshot.

Today the decode file keeps a private Settings struct that holds the sync, median, bpf, fly, min_amp, hyst and fill switches and their parameters. Its own snapshot() fills that struct. Separately, DecodeState, made by decode_state_locked and take_decode_state, carries the mount reference, mod_freq, dmax and the other values the distance workers and calc_get_temp_corr_phase read. Two structs mean two reads of driver state per frame. They can disagree if a setting changes between the two, and the second one duplicates code. I'm folding the filter fields into the shared struct and renaming it FrameSettings. Its field-by-field copy from imx_priv_t moves into settings_locked, and take_settings holds calc_lock around it.

In this file that only means renaming the parameter type of the Mount overload and calling take_settings in the driver overload. The driver overload keeps its behaviour: it still returns 0 when there is no mount and still rejects k outside 0..1. Other places need updating too: sync_check, feature_minamp_filter and the calib dispatchers all take FrameSettings now. A test should check that every filter field taken by take_settings matches the driver's f_en_* and f_param_* values.